When a plain C host with no Qt event loop of its own calls a function that acts on the robot (stop_job, pause_job, stop_jogging, servo_power_off, servo_power_on), the library first delivers every pending event on the host thread. With a slow message callback and a burst of alarm reports waiting, the stop or power-off can be held back for seconds while a jog keeps running. Requests that act should reach the controller first. Pending reports should still be delivered within the same call, each once and in order.

Today every C function builds a CApiEntry. When the library owns the Qt application object, the constructor pins the current facade and calls deliverPendingEvents on the host thread before the body runs. It then acts on whatever facade is current after delivery, because a callback may have replaced it. The only variation is Jog::StopFirst, which stops the jog timer before delivery. So stop_jogging does cancel the overdue step, but its stop request still waits behind the whole queue of reports to the host's callback. A slow callback working through an alarm cascade delays exactly the calls that most need to go out promptly.

I want two orders. DeliverFirst keeps today's behaviour for calls that only read or configure. ActFirst is for calls whose request acts. For those, robot_ is the facade pinned at entry, and no delivery happens in the constructor, so no callback can swap the facade first. Delivery moves into the destructor, where callDepth and innermostEntry still count this call, so a callback that calls back in delivers nothing itself. I skip that delivery once exiting is set. The jog-timer stop stays the first thing done, before the order matters, but only for stop_jogging and servo_power_off. Rather than a separate order flag plus a jog flag at each call site, I key the constructor on an enum of the acting requests (Acts) and derive both the order and the jog stop from it, so the list lives in one place.

The callers need updating: servo_power_on, servo_power_off and stop_jogging in the motion file, and probably stop_job and pause_job elsewhere. The class comment also needs rewording. A test should use a slow C message callback with many pending info reports, then call each acting function. At the first callback, the request frame must already be at the simulated controller. Every report must arrive once and in order within the same call, and a running jog must send no further step.